Display's field, palette and colour-range settings are bare 32-bit integers, and only comments say what each number means. Code and tests compare against magic numbers such as `display.field == 0`. We want each setting typed by name so that mixups are caught at compile time. The layout the other library relies on must stay 32-bit, and the shader must see the same values as before.

Today setFieldUniforms decides whether to use the sigma scale by testing `display.field == 0 && display.colorRange == 0`. It then passes display.palette, display.field and display.colorRange straight to glUniform1i. That works only because the members are plain std::int32_t. Once Display holds scoped enums over std::int32_t, both of these break. The comparison has to name Field::vorticity and ColorRange::sigma. The uniform calls need an explicit static_cast<GLint>, because scoped enums do not convert implicitly. I keep the enumerator values equal to the old numbers, so the shader's integer switch is unchanged. I also keep the cast in place at the call, not in a helper, because the shader's contract really is on the raw integer.

There is one edge case. Out-of-range values cast into the enums must still reach the shader untouched, since it treats unknown fields as enstrophy and unknown palettes as aurora. The shading test should therefore keep building Display from raw integers. Static asserts should pin the underlying type and every enumerator's value, and the default tests should compare against the named enumerators.